Live dictation starts badly. A new live session starts its cepstral mean normalisation from whatever the decoder holds when created, which is the model's own mean. It does not start from anything like real speech, and live audio cannot be scanned ahead for its own mean the way a recording's stretch can. So the first words of a session are normalised against the wrong mean and are more likely to be misheard. I want live sessions to start from the mean of typical speech when the model's front end is the one that figure was measured through, and otherwise from the model's own mean. From there the engine should keep learning the speaker's mean.

Today `beginStretch` works out a mean for the stretch and falls back to `modelMean_` when the stretch has no speech. It then starts a stream from that mean. Live decoding in the recognizer never calls anything like this. It creates the decoder and feeds buffers straight in, so normalisation begins from whatever `currentMean` read at creation, the model's mean. For live audio there is nothing to look ahead at. A preset measured on typical speech is the best starting point, but it only makes sense if the model's front end matches the one it was measured through. I will take a matching en-us mean as the sign of that front end, comparing element by element with a small tolerance (0.005) and checking that the lengths agree.

Rather than copy the stream-restart logic, I'll split the tail of `beginStretch` into a private `restartFrom(mean, error)`. Both `beginStretch` and a new `beginLive` will call it. `beginLive` uses `cepstral::speechMean` when `isEnUsModelMean(modelMean_)` holds and `modelMean_` otherwise. I'll also add a const `cepstralMean()` so callers and tests can read the mean that the next frames will be normalised by. The recognizer must call `beginLive` before the first feed and deliver its error if it fails. The new presets header must exist with `enUsModelMean` and `speechMean`. Also, the comment on `currentMean` is now misleading: it reads the current mean, which equals the model's only on a fresh decoder.

Tests should pin down a few things. Right after `beginLive` on the en-us model, `cepstralMean()` should equal the speech preset. On a model whose mean differs, or has another length, it should equal the model's own mean. `beginStretch` should behave as it did before the split. A further check is that the mean moves away from the preset as speech is fed.